When a capture source's delegate falls far enough behind that the oldest microphone audio is thrown away, the parent process is never told. The audio just goes missing. The parent should get an error event saying that microphone audio was dropped and why.

MicCapture::build currently registers observers for sessionRuntimeError, sessionWasInterrupted and deviceWasDisconnected, and the observer's switch turns the first two into restarts. The capture sessions are starting to hold audio in a bounded backlog, so a slow delegate loses the oldest audio. They post a new sessionDroppedSamples notification once when dropping begins, and again only after the delegate catches up. MicCapture has to observe that notification on the session and react to it. Restarting is the wrong reaction: the session itself is fine, and the cause is that the mixer waits on standard output that nobody reads. So I send a ControlEvent of type "error" through context_.control with a fixed reason. One message per episode is enough, and it matches how the session posts.

Each build now adds one more observer, so the test that posts an interruption after the second build's last observer has to count 8 registrations instead of 6. A test should also check that a dropped-samples post produces exactly one error event.